Extra polls triggered by database change notifications are meant to be spaced at least a second apart, but the spacing follows the wall clock, so a system clock adjustment can defeat or distort it. Also, a change is marked handled as soon as its poll is requested, not when a poll answers it.

Right now DatabaseChanged measures the gap since the last extra poll with QDateTime::currentMSecsSinceEpoch and stores it in m_lastExtraPoll. The header calls that value monotonic, but it is wall-clock time. A backward clock step makes the difference negative. The since >= 0 guard then lets a poll through at once, so the throttle can be bypassed after a backward step. A forward step just looks like a long gap. The same path also clears m_changeWaiting before calling RequestPoll. That contradicts the flag's meaning, "a change seen that no poll has answered yet". If that poll fails or is superseded, the change is probably forgotten.

I will replace the timestamp with a QElapsedTimer, m_sinceExtraPoll, which is invalid until the first extra poll. An invalid timer counts as 1000 ms, so the first change polls immediately. This replaces both the zero sentinel and the negative-difference guard, and since can no longer be negative, so int(1000 - since) for m_tmrChangedPoll stays in range. I will stop clearing m_changeWaiting here. Whatever handles a poll's answer probably clears it, but I still need to check that code does. The header needs QElapsedTimer included. QDateTime stays for m_problemSince. Tests should cover two things: a second change within a second schedules the timer instead of polling, and m_changeWaiting stays set until a poll result arrives.